Exporting the entry list to our own semicolon CSV or to the comma spreadsheet CSV does more work per field than it needs to. Every field is copied into a new string before it is converted and written, even though most fields contain no separator, quote, CR or LF and are written unchanged. For large lists this wasted copying adds up. The export should skip it for ordinary fields while producing exactly the same bytes as it does today.

Right now `AppendCsv` and `AppendSpreadsheetLine` pass every cell through `CsvQuoted`. That function scans for the separator, a quote, CR or LF with `find_first_of`. When it finds none, it still returns a fresh `std::u16string` copy of the field. So each plain field gets allocated and copied only to be handed to `AppendCp1252` or `ToUtf8` and then thrown away.

I want the test for "does this field need quotes" available on its own. The writers can then check it first and pass the original text straight to the conversion when no quoting is needed. They only call `CsvQuoted` for fields that contain a special character. I will declare the check in the header next to `CsvQuoted`, and `CsvQuoted` will use the same check so the two cannot drift apart. I keep `CsvQuoted` with its current signature and documented behaviour instead of reworking it to append into the output. It returns UTF-16 that still has to go through either cp1252 or UTF-8 conversion, and callers may rely on it. In `AppendCsv`, I bind the cell text once as a const reference so it is not fetched twice.

The test is tied to the separator. A comma in the semicolon file, or a semicolon in the spreadsheet file, stays unquoted, just as it does today. Empty fields stay empty and unquoted.

A test should check that the check is true for each of the four characters and false otherwise, including for the other file's separator. It should also check that the export bytes for mixed plain and special fields are unchanged.